Loading a cartridge image from a zip archive reads the chosen member into a growing std::vector, copying every 64 KB chunk through a stack buffer. The bytes are then copied again into the block that backs the cartridge. For large images this means repeated reallocation and a redundant copy of the whole image in memory. The member should be read directly into whatever storage the caller supplies, so a caller that owns a page-aligned block can fill it in place. The existing vector-based behaviour, status results and size limit must stay exactly as they are.

ReadZipMember currently clears the output vector, opens the archive, finds the member, and then loops on unzReadCurrentFile into a 64 KB stack array. Each chunk is appended to the vector. Once the vector passes limit, it is cut to limit and TooLarge is reported. On any failure other than TooLarge the vector is cleared. The plain-file reader and the gunzip path are moving to a ByteSink so that cartridge loading can land bytes straight in its own block. The zip path is the one left that forces a vector and a copy.

I'm adding an overload that takes a ByteSink. The vector version becomes a thin wrapper around a VectorSink, so existing callers keep their current results. The loop asks the sink for room and reads into it directly, then reports the bytes it got through Filled, including zero on error or end of data.

The header's uncompressed_size is only a hint. It is passed to Expect, capped at limit + 1, and it also sets how large the first Room request is. Each request is the larger of what the stated size still predicts and Chunk, capped at limit + 1 minus the current size. The data itself still decides the final length: a member that lies about its size either grows in chunks or stops one byte past limit. I cap the unsigned length passed to unzReadCurrentFile at 1 << 30, because a large room could otherwise overflow the conversion. If Room returns null, that is reported as ReadFailed, and the final cleanup truncates the sink.

Tests should pin down several cases:
- A member exactly at limit reads as Ok.
- A member one byte over limit yields TooLarge with exactly limit bytes kept.
- A member whose header understates its size still reads whole.
- A damaged member leaves the sink empty.
- The vector overload and the sink overload produce the same bytes.